Today the program keeps its user data and temporary folders inside the application folder. The application folder is either the program's own folder, when that is writable, or a per-user data folder. Settings, logs, user data and temporary files therefore always sit in one place. That suits a portable copy, but an installed copy should be able to put user data and temporary files in separate per-user locations. Startup should accept those locations from whatever decides them. A portable copy, or an explicitly given application folder, should keep the current "everything beside the app folder" layout.

InitApplication takes only an appDir. It creates that folder and makes it absolute for AppDir. It puts the settings file and the log file there and hard-wires UserDataDir to AppDir/"UserData" and TempDir to AppDir/"temp". Deciding which appDir to use happens in DefaultAppDir. That function keeps the program's folder when IsWritableFolder passes (access with W_OK, or a probe file on Windows). Otherwise it falls back to LOCALAPPDATA/tbm, or on other systems to XDG_DATA_HOME/tbm or HOME/.local/share/tbm. No caller can place user data or temp anywhere except under AppDir, because the derivation is buried inside InitApplication.

I will have InitApplication take a set of folders: appDir, userDataDir and tempDir. It will make each one absolute rather than deriving the last two from AppDir. The path overload stays. It becomes a thin wrapper that builds the beside-the-app layout through AppFoldersBeside, as the CLI now does itself for its explicit app folder, so any existing callers keep today's behaviour. I will not keep DefaultAppDir and bolt extra outputs onto it. Choosing folders needs the environment, and ChooseAppFolders with ProcessEnvironment in a separate module can be tested without touching the real process environment. DefaultAppDir, IsWritableFolder and the cstdlib include then have nothing left to serve here. I still need to check that nothing else in the project calls DefaultAppDir. The friend declaration in the header has to name the new overload, because that is the one that sets runLock_. Both mains switch to ChooseAppFolders.

The settings file and log file remain in AppDir, and the run lock is still taken on AppDir. UserDataDir is still created through CreatePrivateFolder. The temp folder is still emptied only when this copy is alone, and that test is based on the lock on AppDir. Once tempDir can live outside appDir, I should look at whether two different appDirs could ever be handed the same tempDir, since each would see itself as alone. Relative folder paths are resolved with fs::absolute against the current directory, and errors go into ec just as for AppDir. Nothing in this function creates userDataDir's or tempDir's parents differently from before, so I should check that the folder-creation helpers handle missing parents.

Tests should check three things. First, the path overload still yields AppDir/UserData and AppDir/temp. Second, the folders overload uses distinct user data and temp paths as given, made absolute, while tbm.ini and the log stay in AppDir. Third, the temp folder named in the folders, not one under AppDir, is the one emptied when no other copy holds the lock.